The file dialog shows paths the way the program sees them internally, with drive letters such as "C:\home\ann\a.mp3". A Linux user does not know that form. This shows up in the "Look in:" line and in the dialog's messages: folder not accessible, file not found, folder does not exist, and replace existing file. These should show the path where the file really lives on the Linux system, so the user can recognise it. Text that is not a drive path, or a path that cannot be mapped, should stay as it is.

Inside the program every path carries a drive letter. In dialog_window those strings go straight into what the user sees. navigate builds its "is not accessible" text from folder. accept builds the file-not-found, folder-does-not-exist and overwrite texts from path. draw puts browser.folder() into the "Look in:" line. So the user reads "C:\..." for a file that actually sits under their home directory.

I'll add a display helper, shown_path, to the paths header, next to to_native and from_native. It checks whether the string starts with a letter, a colon and a backslash. If it does, it maps the path through to_native. If that mapping comes back empty, or the string is not a drive path at all, the input is returned unchanged. The check matters because the message boxes also convert every string argument, and many of those are not paths. I apply the helper only where a string is shown. The internal values stay in drive form: browser.open, file_exists, folder_exists and finish still get the original path. Converting at the source instead would break the drive-based logic. The "Drives" placeholder for an empty folder stays literal.

Edge cases:
- A bare "C:" without a backslash is left alone.
- A relative path is left alone.
- A path under the program folder goes through user_place, so it shows its real location below the user's folders.
- The "Look in:" line keeps its fit_from_left trimming, now applied to the native form.

Tests should pin down these cases:
- A mapped drive path becomes its native path.
- An unmapped or non-drive string comes back unchanged.
- Each dialog message shows the native form while the check still uses the drive form.